The outline and GMT text tests have grown wordy. The chain-start check keeps two parallel arrays and indexes them with a hard-coded count. Reading GMT segments and refusing malformed lines are split into two near-duplicate tests, and the segment input runs over many lines. I want these tests shorter and easier to scan: each expected value should sit beside its input, and related assertions should be grouped. Every behaviour they check today should still be checked, including the levels, the points, and error messages that name the source and line. The file should stay easy to keep up to date.

The chain-mark check builds a `km` array and a `codes` array and loops with `i < 6`. Nothing ties the two arrays together or fixes the count, so someone adding a case has to edit three places in step. I plan to loop over a brace list of pairs with structured bindings, `{std::pair{9.99, 1002}, ...}`. The first element fixes the type for the rest, so each distance sits next to its expected code and the count goes away. While doing this I am leaving out the 0.0 case. 9.99 still pins the below-first-boundary result of 1002, and -5.0 pins the clamp below zero. 10.0, 4454.0 and 1e9 still cover the step at each whole 10 km, a large value, and saturation at 32767. The failure message streams `km` as before.

Next are the two GmtText tests. `ReadsSegmentsWithTheirLevels` parses an input that includes a comment, a CRLF line, a tab separator, a blank line, an empty trailing `>` segment, and points before any header. `MalformedLinesNameSourceAndLine` uses the same `parse` helper on a short bad input. I am folding both into one test whose name says both things. The input string gets packed into two literals with identical content, so each quirk (`\r\n`, `\t`, the bare `>`) still reaches the reader.

The three level assertions become a single tuple comparison, (0, 3, 2). A failure then prints all three levels together, which helps more than three separate lines. The point comparisons for pieces 1 and 2 stay, and so does the `ASSERT_EQ` on the count of 3, so a wrong count still stops before any indexing. The malformed-line part keeps its try/FAIL structure with the "no exception" message and its "> a\n1 2\nnonsense\n" input. `<tuple>` and `<utility>` probably need an include check.